Some lines in the verify-view tests run past the project's column limit: the "checkpoint at the start" case in the vpstat kind-and-progress table and the priority table in the background-verify test. They should be wrapped to fit, matching how the neighbouring entries are already laid out. Nothing the tests check should change. The goal is consistent, readable formatting that the formatter accepts.

The tests in VerifyViews are table-driven. Each case in VpstatKindAndProgressCells pairs a label and some numbers with the expected line() output. Most long entries already break before the line() call, like "checkpoint past the end". The "checkpoint at the start" entry is still on one line, and so is the hours-to-name array in BackgroundVerifyPriorities. I am wrapping both in the layout the formatter would produce. The first entry breaks before line(). The priority pairs split over two rows and are padded into columns. Every value and expected string stays character for character the same, so what each test asserts does not change.

This is part of a wider tidy-up. The verify view code also wraps its long GB out() call. It drops its local group and unit bounds in favour of kRaidGroups64 and kUnits64 from status64.h, and reads the adm_data pointer through kAdmDataPointerSymbol. These tests exercise that code, so they should still pass unchanged afterwards. That only holds if the shared bounds still cover the groups and units the fixture sets up, which probably needs a quick look. I am not touching any expectations here. If a test fails after the whole change, the cause is the code swap, not this rewrapping. The only check needed is that the suite compiles and passes exactly as before.